The media info popover keeps a plain reference to the loader it was built with. A popover that is still open while its list is being torn down can outlive that loader. When that happens, hiding the popover, refreshing it after a change signal, or reopening it reaches into a loader that no longer exists, and the app can crash during teardown. The popover should put up with its loader going away. It should do nothing, rather than touch freed memory, whenever the loader is gone. While the loader is alive, it should behave exactly as it does now.

Right now MediaInfoPopover holds a MediaInfoLoader& and uses it at four points. The constructor connects to its changed signal. showFor calls open. refresh reads state for the current key. hideEvent calls close when a key is set. A reference cannot tell whether its target is still alive. If the list that owns the loader is destroyed while the popover is still up, the next hide or refresh goes through a dangling reference. Hiding is the likely trigger, since a popup usually gets hidden as its surroundings go away.

MediaInfoLoader is a QObject, because it emits changed. So I can hold it in a QPointer, which goes null by itself when the loader is destroyed. I don't need new lifetime signalling, and I don't need to change who owns the popover. The alternative is to have the loader own or close its popovers when it is destroyed. That couples the two classes, and it still leaves the window where hideEvent runs during destruction. With a null check at each use, the popover handles whatever order teardown happens in. I keep the constructor parameter as a reference, store its address, and connect through the parameter directly. The connect has the popover as its context, so Qt drops that connection when either object dies.

Each use gets a guard. showFor returns early if the loader is gone, before it sets the key or shows anything. refresh returns when there is no key or no loader. hideEvent closes only when both are present. Nothing else changes while the loader is alive. A test should destroy the loader while a popover is showing, then hide the popover and call showFor, and expect no crash. It should also confirm that open and close still pair up while the loader exists.